When a response history keeps its series and runs on several threads, writing the series is wasteful. Each kept quantity's buffer is tens of megabytes and is hinted towards 2 MiB huge pages, but every span covers only a fraction of a huge page. Threads writing neighbouring spans each fault in and clear a page for the same region, and all but one of those pages are discarded. Page faulting should be done once per huge page, ahead of the writing. The figures must still match a single-threaded run, including on records long enough for the series to span many huge pages.

Today `ComputeResponseHistory` sizes each present quantity's buffer in `series.Values` to `kept * un` and leaves it unwritten, so that each span's rows are first touched by the span that fills them. It then calls `AdviseHugePages`, which rounds the buffer inward to 2 MiB boundaries and issues `madvise(MADV_HUGEPAGE)` on that range when the platform defines it. `RunSpans` then hands spans to the helpers and the calling thread through the `take` lambda, using the `ready` and `next` counters.

The trouble is the granularity. A span is a fraction of a huge page, so several threads' first writes land in the same huge page at about the same time. Each thread's fault makes the kernel clear a whole huge page, one wins, and the rest are thrown away. The advice makes this worse, because the clear is 2 MiB, not 4 KiB. Rather than only hinting, I want the pages faulted in before any span writes. I will split every present quantity's buffer into huge-page-sized pieces, with the last piece trimmed to `bytes - at`. At the top of `take`, every thread claims pieces through an atomic `nextPage` and faults each one in. Each thread then waits on a `faulted` counter until all pieces are done, and only then enters the span loop. The thread that brings `faulted` to the total calls `notify_all`. Once it is faulted, the memory is backed, so later writes from any thread only write. I will move the huge-page mapping and the fault helper out of this file, so the `sys/mman.h` include goes. Whether those buffers really get their own huge pages depends on how `UninitializedVector` allocates them, and that still needs a look alongside the page-size constant I use.

One alternative is to keep the advice and align span boundaries to huge pages. That ties span sizing (`kSpanBlocks * kBlock`) to memory layout and would unbalance the load for little gain. Another is to let one thread touch everything serially. Sharing the faulting across all threads that enter `take` spreads it out and keeps the cost off any single thread.

For edge cases: with no helpers, or no kept series, the piece list stays empty. The claim loop then exits at once and the wait sees `faulted` equal to the size (zero), so single-threaded runs are unchanged. A quantity with an empty buffer yields no pieces. The wait loop reloads with acquire ordering, and the increment is sequentially consistent, so a thread cannot pass the barrier before every piece is faulted. No thread writes series data before the barrier, so faulting never races with a write.

The test should pin down that the threaded figures still equal the single-threaded ones on a record long enough for the tall building's series to cover many huge pages. A record of about 110,000 samples at 0.002 s, added to the existing loop over buildings and series options, exercises the faulting path with partial last pages and several threads contending for pieces.